Names in the config file are limited to ASCII letters, digits, '-' and '_', and the length is counted in bytes. A Japanese VLAN name, or a system name containing spaces, is rejected and replaced by the default. The file is code page 932, so any name that code page can carry should be accepted. A name the setters accept must also come back unchanged when the written file is read again.

Today `FollowsNameRule` compares `name.size()` with `kNameRuleChars` and allows only a narrow ASCII set. That rules out Japanese text, which the code-page-932 file can hold. Because the limit counts bytes, multibyte names also hit it early. A second problem is that `SetVlanName` stores the UTF-8 it is given. The writer converts through `Utf8ToCp932Lossy`, so a character that code page 932 changes or cannot map comes back different after a write and read.

The rule should be defined by what the file can carry. I'll count characters with `CountChars` and reject control bytes (below 0x20 and 0x7F). A space is rejected unless a new `spaces` flag is set: a VLAN name is one word of its line, while a system name is the rest of its line, so the reader's system-name path passes true. Bytes of a UTF-8 multibyte sequence are all 0x80 or above, so the byte-wise check leaves them alone. The rule also requires that UTF-8 to CP932 and back gives exactly the same bytes.

In the setters, rejecting a name that merely shifts in that round trip would be harsh. Instead, `SetVlanName` and `SetSystemName` keep the canonical form that code page 932 gives back, and `SetVlanName` checks the rule on that form before cutting to `kVlanNameChars`. The header comment needs updating to match. The fuzz test should pin down round-tripping: build a name from the input's first line, set it as a VLAN and system name, write, read back, and require equality. It should skip names the writer legitimately alters or omits, such as control characters, empty names and default names.